Filling the batch lists on a large plan is slow on virtual machines. Every first touch of a small page costs about 10 microseconds, and the tables span thousands of pages. They should be backed by huge pages wherever the system has them, so that a big load pays per huge page and not per small page.

Today FillAhead deliberately avoids huge pages. It backs each table a doubling stretch ahead of the filling, and it starts from entry 1. The global BatchList, LaneBatchList and BatchRowList have no particular alignment, so a huge page advised over them covers only the whole 2 MB pages inside the range. The head of each table, and probably its neighbours' tails, stay on small pages. I am switching FillAhead to advise huge pages, and I am aligning the three lists to a 2 MB boundary. With that, everything from entry 0 up to the last partial huge page can be backed by huge pages. CropList gains no alignment here because BuildBatchList does not fill it through FillAhead.

Aligning the lists to 2 MB seems cheaper and more certain than collapsing shared pages after the fact. The list starts need a 2 MB alignment, which is large; the build probably accepts it for statics, but the linker output still needs a look. BuildBatchList must then start its FillAhead ranges at entry 0 rather than 1, or the first huge page is lost. A test should check that the three lists start on a 2 MB boundary and that their contents are unchanged after a load.